Three statements in the DNS publisher test, the one for PublishesTheRecordsTheServerOwnsAndTheOwnersOnRequest, do not match the layout the project's formatter produces. As a result, the formatting check flags the file and every run of the formatter rewrites it, which adds noise to unrelated changes. The wanted outcome is that this test is laid out the way the formatter would lay it out. It must still check the same things, with identical assertions.

There are three places in this test where the line breaks differ from what the formatter would choose. First, the assignment to `all` breaks inside the call to Shown and pushes the WantedDNSRRsets arguments onto a continuation line. Second, the range-for over WantedDNSRRsets for the `other` facts splits its argument list across two lines. Third, the `sets` declaration breaks after the equals sign, even though the whole statement fits on one line. These are probably left over from an earlier, narrower wrapping, or from a hand edit that the formatter never rewrote. The fix is to use exactly the layout the formatter produces. For `all`, that means breaking once after the equals sign and keeping the whole Shown call on one line. For the range-for, it means breaking after the colon. For `sets`, it means joining the declaration into a single line.

I am not tempted to pull the calls out into local variables or otherwise restructure the code to make the lines shorter. That would change the test's shape for a purely cosmetic reason. It would also have to be done by hand, whereas the formatter's own output stays stable on later runs. Nothing about behaviour changes: the same records, domains, host names and flags (spf, dmarc) go into the calls, and the assertions on front(), size(), TLSA exclusion and wire data stay identical. No other file needs to follow from this. It is enough to confirm that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.